When a show is exported for the web, every JPEG member in the pack is replaced by an uncompressed TGA of the picture the native decoder makes. Those TGAs go into show.pack.gz, where they probably compress poorly. The pictures should be stored in a form that compresses better. The page must still get back exactly the same pixels, so the browser keeps drawing the native frames bit for bit. Members that are plain TGAs must keep working as before.

Today decode_for_page runs decode_jpeg on the member. If that succeeds, it replaces the member's bytes with encode_tga(image), an uncompressed TGA. The existing test only checks that this TGA decodes back through decode_tga to the same picture. Raw rows of a smooth photograph probably gzip poorly. Storing each row as its difference from the row before should give the compressor long runs of small values. Also, the browser then draws exactly the native frames.

I'll put this in a separate resources/picture_rows.h. It works on the finished TGA bytes: tga_with_row_differences wraps encode_tga's output, and tga_without_row_differences undoes it. That keeps the TGA encoder and decoder unchanged, and a tag, kRowDifferenceTag, marks the transformed form. The transformed buffer is exactly the plain size plus the tag, and the page side can tell it apart from a plain TGA. Two edge cases matter. A plain TGA has no tag, so undoing must return false and leave it for the ordinary TGA decoder. Transforming bytes that are already transformed must return empty. decode_for_page already keeps the original JPEG bytes when the result is empty, so that fallback keeps working. The comments in the app and in the web-export header need updating. The page-side reader probably has to undo the differences before decoding; that still needs a look.

The test should decode a grey and a colour gradient JPEG, then transform the TGA. It should check the size is plain plus tag and that the restored bytes equal the plain ones. It should confirm a plain TGA is refused and a second transform comes back empty. Finally, the restored TGA must still decode to the same picture.